The Tooltip and the benchmark's Floor each build the same nested set of wide strings with their own copy of the conversion loop. The only difference is that one reads the tips and the other reads the labels. That duplication should go, so the W-call texts come from one place. The conversion should also sit with the win32 code instead of the platform-neutral core.

Right now Tooltip's constructor walks the BarContent and fills m_folderTips and m_itemTips. Floor does the same walk to fill m_folderLabels and m_itemLabels from label. The two loops are the same except for which u16string member of BarFolder and BarItem they read. I want one free function beside WideText that takes the content plus two pointers-to-member and returns the folder texts and the per-folder item texts together. With member pointers, one function covers labels and tips without a template or lambdas. Each caller then keeps a single WideTexts value, and lookups stay indexed by folder and by item as before.

WideText moves into servicebar::win32, and core types are reached through core::. That means including Content.h and <string> in this header. Both callers change to use m_tips and m_labels. A test should check that the result's outer sizes match the folder count and each folder's item count, with empty folders included, and that every entry holds the chosen member's text.